Today two people, or two windows, can open the same notification, and the later save silently overwrites the earlier one. Saves should detect that the stored notification changed or was deleted since it was opened. Users also need a way to save an open notification under a new name as a separate copy.

At present StoredDefinition holds the id, name and group, plus lazily loaded SNMP and email parts. It has no record of which stored state it was read from, so Store::Save cannot tell whether another connection committed in the meantime. I am adding a revision_ that is filled in when the definition is read and refreshed on save. Save then compares it to the row's revision and throws SaveRefused (ChangedMeanwhile unless overwrite is set, or DeletedMeanwhile). Keeping the value on the definition fits better than comparing the whole content, and the store bumps the revision inside the same transaction.

For save-as, BecomeNew turns the definition into a new one under a checked name, with id_ and revision_ set to 0. It first loads any parts no panel has touched, so the copy loses nothing. If the original was deleted meanwhile, NotFound is tolerated and only what is already in memory is kept. Every part is marked set, so the next Save inserts all of it.

Tests should cover these cases:
- Saving after another connection saved is refused.
- overwrite succeeds.
- A deleted row reports DeletedMeanwhile.
- BecomeNew on an unloaded definition copies its managers, recipients and keys, and leaves the original row unchanged.